Sale, stock and transaction lines are only checked for NaN or infinity today. That lets a line with a negative or zero quantity, a negative price, or an absurdly large total reach the database. A negative quantity silently raises stock. Lines and written stock should obey the same quantity, price and amount bounds as the forms, whichever caller writes them.

Right now `requireFiniteLines` adds each item's quantity and line total into one sum and throws "Tutar geçersiz" only when that sum is not finite. `ProductStockChange::write` likewise rejects nothing but a non-finite stock. So a line of −5 units or a negative unit price passes. So does a total big enough that a balance loses digits, and stock can be moved by it. Finiteness was the only thing guarded.

Other repositories need the same rules: quotes, products, customer entries. So the bounds should live in one shared header, probably a limits namespace with requireQuantity, requirePrice, requireAmount and requireStock. Copying the comparisons into each file would let them drift. I'll rename the function to `requireValidLines`, check each item's quantity and unit price, accumulate only `item.total()`, and bound the sum as an amount. Stock writes go through `limits::requireStock`, whose exact range still needs a look, since sales may legitimately push stock below zero.

Callers like addSale should also reject an empty item list, which this helper lets through. Tests should pin down that a zero or negative quantity, a negative price, NaN, and an over-limit total each throw InvalidArgument, and that a normal line passes.